The benchmark runner times loading, saving, key choices and the recovery copy, but it says nothing about the new File > Update from DBC/XML command. That command reads a revised DBC, matches its signals to the loaded table, carries the user's work over and replaces the table. On a large channel list it has to stay quick, and so does building the text of its report. I want the benchmark to time the update against a realistic revision, check that the update really found kept, moved and added signals, and hold both timings to stated targets.

Today runAll loads the table, then runs timeSave, timeKeyChoices and timeRecoveryCopy on it, and finishes with the memory line. Nothing in it runs updateTable or SignalTable::applyUpdate, and nothing times reportText. The update is the heaviest new path. It does a full ReadDBC, pairs rows by CAN ID and Name through hashed views, then falls back to pairing by name, and then resets the model. A slowdown in any of these would go unnoticed. So I want a timeUpdate step that runs after the recovery copy, using the same table and the revision file in inputs.dbcRevision.

The update alone does not tell much, because most of its cost is probably the parse. So I time three things side by side. The first is a floor that only reads the revision and finds line ends, via timeFloor as the other steps do. The second is a plain import of the same file, ReadDBC plus replace, held to the existing dbcImportTarget. The third is the update itself: ReadDBC, then updateTable against the current grid, then applyUpdate, held to a new dbcUpdateTarget of 0.4. Comparing the update with the import shows what the matching and carry-over cost. A fourth figure, reportText on the final report, gets its own reportTextTarget of 0.05 and no floor, since it reads no file.

Each update run has to start from the table as loaded. Otherwise the second run would update an already-updated table and find everything kept. So I copy table.grid() into loaded before anything runs, and use the three-callable form of medianSeconds. That form restores with table.replace(loaded) in setup, does the timed work, and has an empty teardown. That way only the update is measured, not the restore. The plain import also calls replace, which leaves the revision in the table, but the update's setup puts the loaded grid back first. ReadDBC failing calls fail with its error, as the other readers do.

The benchmark should also prove it measured something real. After the runs I check the last report. kept plus moved plus removed must equal benchSignals, so every old signal is accounted for. moved and added must both be non-zero, so the revision really exercises the name-only pairing and new rows. If the check fails, fail prints summaryLines joined by spaces. The update line shows the four counts as its input column. The report line shows the number of changed signals and the character count.

This also needs the two update headers included here. It relies on the revision file and benchSignals being prepared so that these counts come out as stated. I should check that the generated revision does move some signals and add some. Running the benchmark once should show all three new lines under their targets, with the count check passing.